The browser pane reports every address it moves to back to the main page, and the front end relies on that to show where the pane is. A page in the pane may contain frames that load and navigate on their own. Only the pane's own top-level address should be reported, never a frame's. Nothing checks this today, so a regression would show up as a wrong address in the UI. The pane should also keep exactly the rectangle it is given when that rectangle hangs off every side of the window at once, and that case is not covered yet.

The GUI test for the pane starts a loopback HTTP server and opens the pane on /first through the command channel. It then moves the pane to /second with a synthetic link click, after a refused non-web scheme. The main page collects each announcement in window.heard. After closing, the test expects heard to be exactly the /first and /second addresses and pane->url() to be /second. None of these pages has a frame, so nothing tells us what the front end hears when a subframe navigates. That case matters because a frame's load produces navigation activity inside the same web view, and an announcement wired to the wrong signal would pass on frame addresses as if the pane had moved.

I'll extend the existing test rather than write a new one. The server, the main window, the pane and the heard listener are all set up there already, and the final exact comparison of heard covers the whole history in one assertion. I add three routes: /withframe, which is an outer page with an iframe pointing at /inner; /inner, which has a link to /inner2; and /inner2. Because everything comes from the same server, the frame is same-origin. That lets the pane's script read f.contentDocument to see which frame page is showing and click the link inside it. The frame therefore does two things: its first load, and then a navigation of its own. Both are cases where an announcement could leak.

Order matters here. I navigate to /withframe, wait until the frame shows "inner", click the frame's link, and wait until it shows "inner2". Only after that do I wait for heard to reach length 3. The length check alone would pass as soon as /withframe is reported, so it is not the real guard. The guard is the exact equality after close: heard must be /first, /second, /withframe and nothing more, and pane_url_after must be /withframe, not /inner2. Announcements probably arrive asynchronously, so a frame announcement that comes very late could in principle miss the check. Waiting on the frame's second page first, and then doing a further round trip to the main page, makes it likely that anything the frame triggers has already landed.

The frame_text probe returns null until the iframe and its document exist. page_reaches keeps polling until the value matches, so a slow frame load is harmless. The click script runs only after the probe has seen "inner", so the element with id next is known to exist when the click runs.

There is one thing in the shared helper I need to fix. page_reaches currently gives each run_js attempt 10 seconds inside a 30-second limit. When the page or frame is being replaced, a script sent at that moment may never be answered, and a single attempt can burn a third of the budget. The new frame steps make this more likely. I'll shorten each attempt to 2 seconds so the loop asks again soon. The overall 30-second limit stays as it is.

Separately, the rectangle table in PaneTakesExactlyTheRectangleAskedForWhereverItLies covers rectangles partly off the left and partly off the right, and wholly off single sides. It has no rectangle that overhangs all four edges at once. I add {-50, -50, 700, 500} and expect it back unchanged. That pins down that negative origins and an oversize extent together are not clamped or shrunk.